The reader simulator reads its profile only once, at load or when a profile is loaded explicitly. A test running in another process cannot put cards on or take them off while the reader runs, and it cannot see which entry points were called. Tests need both: card changes made by editing the profile should be picked up live, and the call log should also be written to a file.

Today `applyProfile` applies every section of the profile to a deck, and `defaultProfilePath` returns the path beside the library only when that file already exists. To follow the profile live I need the path even when the file is absent, since a test may create it later. So I am splitting out `profilePathBesideLibrary`, which returns the path whether or not the file exists and is empty only when the library's directory is unknown. I am also adding `cardsFromProfile`, which reads the [cards] section alone. Reapplying the whole profile would reset what was written to the cards, such as M1 data, and that state must stay.

`cardsFromProfile` starts from a deck where every card is present except index 0, so a card the profile does not name stays on the reader, as in the default deck. It returns false when the file cannot be read, and the caller should then leave the cards as they are. On each call after the profile file changed on disk, the reader compares the new presence with the old and takes a session off only for a card that changed. A test should pin down three things: removing a card by editing the file ends its session, an unnamed card stays present, and a missing file changes nothing.